If drawing a GIF frame fails, for example when the frame sink throws, the exception escapes GifPlayer's background thread, and an exception leaving a thread ends the whole process. What should happen instead is that playback stops quietly at that point and the last frame shown stays on screen.

Right now GifPlayer's constructor starts a std::thread whose body just calls PlayGifAnimation(image, *m_clock, sink). Nothing catches anything there. If the sink or the frame composition throws, say an allocation failure, the exception reaches the top of the thread function and std::terminate runs. A single bad frame should not take down the host application. The thread has no caller to report to, and Stop() and the destructor only cancel its wait and join it, so the sensible result is that playback ends and the canvas keeps its last frame.

I'll wrap the call inside the thread lambda in a try that catches const std::exception& and then lets the thread return normally. Stop() and the destructor then join it as usual. I'm not going to catch everything, since non-standard throws are better left loud. I'll add <exception>, and the header comment should say that a failure to draw ends playback. The test uses a sink that counts each call and then throws std::runtime_error. It checks that Stop() returns and that the count is at most one. That pins down that playback ends at the first failure and the process survives.